The process-table test for filtered refreshes is written out twice, once in the Windows test and once in the POSIX one, and the two copies have drifted only in small platform details. Both count filter calls, check what the filter may see, inspect the accepted and refused entries, and compare a basics-only refresh with a full one. I want those shared checks to live in one place used by both platform tests. Then a change to how filtered refresh behaves is asserted the same way everywhere, and each test keeps only what is truly specific to its platform.

Right now the Windows test ParameterBlockReadOnlyForTheProcessesTheFilterAccepts builds a ProcessTable and refreshes it with a lambda. The lambda counts its calls and asserts that args and cwd are still empty when it sees a process. For the listed pid it checks the name node.exe and the parent pid, and it accepts only that pid. Afterwards the test finds both pids, checks args and cwd on the accepted one, and checks that the refused one has no details but does have a name, parent, memory and start time. Then it does a refresh_basics next to a full refresh and compares name, parent_pid and start_time for both pids. The POSIX test DetailsOnlyForTheProcessesTheFilterAccepts repeats nearly the same steps, adding the executable path.

The generic part is identical apart from the expected name, so I plan to move it into a shared test-support header, process_table_checks.h. One helper, refresh_accepting_only, takes the accepted pid, the refused pid and the expected name. It runs the filtered refresh with the call-count and filter-view assertions and returns copies of the two entries. The copies matter, because pointers would dangle once the helper's table goes out of scope. A second helper, expect_basics_are_the_full_refresh_without_details, takes the list of pids and does the basics-versus-full comparison. The helper can't ASSERT_NE on a missing pid and still return values, so it probably has to record a failure and return empty entries instead.

I could have turned the whole test into one parameterised helper. But what stays behind is really platform-specific: the exact Windows argv split and cwd path comparison, and the POSIX canonical_text cwd and executable. Keeping those assertions inline makes it clear what each platform promises beyond the shared part.

On POSIX the filter also sees the executable, which the shared helper can't check generically. So that test keeps a small refresh of its own that checks p.executable for both children and accepts nothing. The old POSIX basics check also asserted that the basics carry no executable and positive memory. That needs a look: either the shared helper covers it, or it stays inline, so coverage doesn't quietly shrink. Both pids have to be cast to std::uint32_t on POSIX, since the helpers take uint32 rather than pid_t.

The helpers should pin down several things. The filter runs once per listed process and sees no args or cwd. The refused process is still listed with its name, parent, memory and start time. The accepted process gets its details. Basics agree with a full refresh on identity fields but carry no details.